When two sessions end in a row at the same station, the first session's close can be applied while the second one's journal entry is still being written. That close writes the station's row as it is now, which already shows the later session ended. If the program crashes before the second entry reaches the disk, the second session's charge is lost: the row says the station is free and no entry remains to replay. A station's closes should only be applied once none of that station's closes is still on its way to the disk.

Right now aplicarListos walks the pending closes oldest first. It holds a close back in three cases: an earlier close of the same station was already held (the detenidos set), the close's own id is in enCamino_ and we are not in the enCamino mode, or a removal for that station is still in quitando_. The en-camino check looks only at the close's own id. So if ANA's entry is on disk and EVA's is not, ANA's close passes and gets applied.

The trouble is what applying does. ANA's close writes the station's row as it stands at that moment. If EVA has already logged out, that row is empty. The database then says the station is free, and the only record of EVA's session is her entry, which has not reached the disk yet. A crash in that window would lose EVA's charge with nothing left to replay it. The current test misses this because it applies ANA while EVA is still in session, so the row ANA writes still names EVA.

My fix is to compute the held stations before the loop. When enCamino is false, any station with a pending close whose id is in enCamino_ goes into detenidos up front. The per-close enCamino_ check then becomes redundant, so the condition inside the loop is just detenidos or esperaRetirada. I considered holding only the closes that come after an en-camino one, which is closer to what the loop does now. That gets the case backwards: it is the earlier close, already on disk, that does the damage by freezing a row the later one depends on. Checking the whole station first is the direct way to say "none of this station's closes while any is still being written." The enCamino=true path keeps its current behaviour, because the pre-pass only runs when enCamino is false. The held closes still leave the station's row alone, as before. The comment on setCarpetaCierres in the header also needs a sentence saying that no close of a station is applied while a later one is still on its way to the disk, and why.

One edge case is the order of release. Once both entries are on disk, ANA is applied with a journal holding both entries. EVA then still waits on ANA's removal through the existing quitando_ rule, so the "detras" point should fire. Another is that stations with nothing en camino must behave exactly as before.

The test closesWaitForTheDisk needs reshaping. EVA logs in and out while ANA's entry is held, giving two pending closes. After one write is let through, the journal has one entry, ANA is not applied and the row still reads ANA. After the second write, ANA is applied and EVA waits behind the removal, with detras above zero and the journal at two. The entries seen at ANA's transaction should be exactly two, comma-separated. EVA's later transaction should see exactly the second of those, and the journal should end empty with the row cleared.

Because the test now holds the worker at more points, a failing QCOMPARE would return early and leave the worker blocked on the gate while the console is destroyed. I'll add a small scope guard that calls permitir(1000) on the gate when it goes out of scope. It is declared after the console so it runs first, which lets the worker go on every exit path.